In the file window, typing a character only jumps by letter. The cursor moves to the next entry whose first byte matches, compared case-insensitively for ASCII. A typed non-ASCII character, such as an accented or CJK letter that arrives as several UTF-8 bytes, cannot find names that start with it. Typing a character should move the cursor to the next name that starts with exactly that character, wrapping to the top after the last entry, and beep when none does.

Today JumpToLetter scans forward from the entry after iCursorFile to the end, then from the top up to just before the cursor. It compares Upper of each name's first byte with the letter. If nothing matches it beeps; otherwise it moves the cursor, repositions and shows the cursor info. That single-byte test cannot match a multi-byte UTF-8 character. I still want the letter behaviour for whatever keys use it now, so I'll pull the scan, wrap, beep and reposition into a static template JumpToNext that takes a predicate on the name. JumpToLetter then passes its first-byte Upper comparison. A new JumpToText passes a strncmp of the name against the text's bytes over text.size(), so the match is an exact prefix with no case folding for non-ASCII. Copying the loop into a second function would also work, but the two could then drift apart.

The dispatcher needs an entry that takes the key value. A CHAR key builds a string from its text and length and calls JumpToText. Every other kind goes through FilerDispatch by its int value. The header declares JumpToText and needs <string>, and the file needs <cstring>. Edge cases are a name shorter than the text, which strncmp stops at the terminator, and the cursor's own entry, which the wrap never reaches. Tests should cover multi-byte prefix matching, wrapping, and the beep when nothing matches.